The viewer's request loop spells its request words ("FRAME ", "PAINT", "DOCREWRITE", "SETCONTENT ", "NEWHTTP ", "UPDATE " and others) as bare string literals. It splits them across a chain of ifs in two functions, and the bitmap document repeats some of them with its own matching. The same word is written in several places and matched in different ways, so a typo or a new request can drift out of step unnoticed. Each request word should be spelled once, in the shared message-names header, and matched by one rule everywhere. Queue behaviour must stay as it is.

Today ExecuteRequest does much of the dispatch itself. A pending text that starts with "FRAME ", compared case-sensitively, goes to the host. Otherwise it promotes a priority request, upper-cases the pending text and handles DOCREWRITE and PAINT inline. Anything else non-empty goes to RunRequest. RunRequest then special-cases RUNSCRIPT, takes the request out of the queue, cuts a word up to its first blank, takes the text after that blank with argumentOf and compares the word against literals. UpdateProgram and SaveBook build "UPDATE " and "SETCONTENT " texts by hand. The same words live in messagenames for other callers, so there are already two spellings of some of them. The bitmap document's RequestTimerTick keeps its own "PAINT" constant.

I want every request handled by one table-driven path. The shared header is getting the missing names (paint, doc-rewrite, frame, the open, server, save and update words). The bitmap document is moving to the same word-table helper. So the view should describe its requests as two tables. One holds words that run with the request still in place: frame, doc-rewrite, paint and run-script. The other holds words that run after the request is taken out. RunRequest tries the first table, then the second. ExecuteRequest shrinks to this: promote priority unless a frameset is pending, then hand the pending text to RunRequest. An if-chain that just uses the constants would be smaller, but it would keep two matching styles and leave the view out of step with the bitmap document.

The queue moves must stay exactly as they are now. Frame takes the pending text, sends it and moves on only if nothing is left pending. Paint repaints, clears and moves on. Doc-rewrite clears the pending text, rewrites and clears the waiting requests, with no move of its own. The outer check after RunScript still moves the queue when nothing is pending and no tick runs. Run-script has to give AfterScriptRequest the whole request, so I rebuild it from the call with messagenames::RunScript rather than passing the bare argument. An empty pending text used to fall through to TakeNext. Now it must be caught explicitly before the taken-out path, or it would be taken out and do nothing. "SUBMIT " and texts without a known word still take the request out and do nothing, and then the usual Start-or-TakeNext follows.

Matching rules need checking in the helper. Before, "FRAME " was case-sensitive, PAINT and DOCREWRITE were matched upper-cased, and the taken-out words were compared exactly, including the trailing blank. A text with no blank used to yield an empty word and do nothing. I need to confirm how the helper treats case and the blank, and whether a whole-word request like "PAINT" can be confused with a longer text that starts with it. Any difference here is a behaviour change.

Because the tables pass constants, OpenRequested should take a std::string_view word and compare it with the named constants. UpdateProgram's retry and the SETCONTENT pages in UpdateProgram and SaveBook should build their texts from the same constants, so each spelling lives only in the header.

Tests should cover these cases. A frameset pending with a priority request waiting goes to the host first. PAINT and DOCREWRITE in lower case still run. An empty pending text advances the queue. AfterScriptRequest receives "RUNSCRIPT " plus the call. Each taken-out word reaches its handler with the text after the blank. An UPDATE retried while the downloader is busy restarts the timer instead of dropping out. SUBMIT leaves the queue moving.